The benchmark's raw sqlite3 baselines ignore every return code. In the raw copy from an old database into a target, a failed open, prepare, bind, step, begin or commit goes unnoticed. The copy then silently moves fewer rows, or none, and the benchmark carries on timing against wrong data. Any failure in these raw baselines should stop the benchmark run with a clear message saying which step failed, and the run should exit with an error. It should not print a figure that looks valid but compares against nothing.

Right now RawCopyRows opens the source read-only and the target read-write with sqlite3_open_v2 and keeps no result. It builds a select and an insert for each table and loops while sqlite3_step on the select returns SQLITE_ROW, binding each column value into the insert and stepping it. It wraps everything in a begin and commit done through sqlite3_exec. Not one of these calls is checked. A missing file, a column list that doesn't match the schema, a constraint violation on insert, or a failed commit all end up as an empty or partial copy. The loop ending on SQLITE_ERROR also looks exactly like it ending on SQLITE_DONE.

The other raw baselines in the bench have the same flaw: the floor scans in the report bench, the raw wage insert, and the raw count beside the main window refreshes. I'll fix them all the same way. A shared header will provide RawOpen, which takes a path, flags and a description, and RawOk, which takes the handle, the return code, a description and optionally the code it expects (SQLITE_OK by default). On a mismatch the helper prints the description together with sqlite's error message to stderr and throws RawFailure. The bench main catches RawFailure around each section and returns 1, so the run ends without printing a number built on a broken baseline. I prefer a throw over aborting or returning bool. It keeps each call site to a single line, and the top-level catch knows the message is already on stderr.

The step codes need care. An insert step must return SQLITE_DONE, not SQLITE_OK. The count step expects SQLITE_ROW. For the select loop I store the last code in rc and check after the loop that it is SQLITE_DONE, so an error in the middle of a scan gets reported and isn't taken for a normal end. Bind, reset and finalize are all expected to give SQLITE_OK. After a failed step, reset and finalize return that step's error again, but the step check runs first and throws, so the description points at the right call. For the open I call the helper and keep the handle const. The helper will probably need to close the handle sqlite hands back even when the open fails, and report the error it carries.

Throwing from inside the lambda or the loop leaves statements unfinalized and connections open. That's acceptable here, because the process returns 1 right after. In this file the sqlite3 header moves to the shared header, so RawCopyRows needs that header to be reachable. I still need to check that this file includes bench/RawBaseline.h, directly or through something else. The same check applies to the wage bench, where the sqlite include also goes away.

The copy's behaviour in the normal case doesn't change: the same tables, columns, counts (34 and 11) and where clauses, all inside one transaction.

To test it, I'd point RawCopyRows at a nonexistent source or a target without the Wage_Info table. qm-bench should then print a message naming the failing step, such as preparing the raw copy's insert, and exit with 1 without printing the section's timings. A good run should still produce the same row counts in the target as it does today.